The saver cannot run as an xscreensaver hack today. It can only make its own windows, so it cannot draw into the window xscreensaver hands it, or into the root window. A SIGTERM from xscreensaver also kills it outright, with no clean shutdown. It should draw into that given window and stop cleanly when signalled.

The window-system interface offers a saver window, a cover window and a child of a foreign window. All of these are windows we create and later destroy. A hack needs something else: a window someone else owns, drawn into as it is. We must not map, move or destroy it, we must take no input from it, and we must follow its size when the owner resizes it. I am adding a virtual for this to the interface, with a default that returns nullptr. Windows and any toolkit without such a mode keep working untouched. The X11 system implements it, and the GTK system forwards to its X11 part. The interface also gets a hook for SIGTERM, SIGINT and SIGHUP whose default does nothing. With it the loop wakes and runs onQuit once instead of dying mid-frame.

On X11 the signal handler can only note the signal and write a byte to a pipe that is polled alongside the X connection. xscreensaver may destroy the window while a frame is in flight, so BadWindow and BadDrawable errors must be forgiven; the window's DestroyNotify ends the run instead. Edge cases: window id 0 and ids that do not exist must return nullptr, and -1 means the root window. Tests should pin down that Hide leaves the window mapped and that dropping ours leaves the window alive. They should also check that size changes get through, that destruction reaches OnDestroyed, and that one signal triggers a single stop.